When a save runs with a unique temporary name, it first deletes every leftover temporary of the same target, whatever its age. If two processes save the same file at once, the second save can delete the temporary the first is still writing, and the first save then fails or loses its data. Leftovers should still be cleaned up, but only when they are clearly abandoned: old enough that no save could still be writing them. Files dated in the future, and files that do not match this target's naming pattern, must be left alone.

Today atomic_write, with unique temporaries, sweeps the target's folder before writing. It removes any file named after the target, then a dot, then a random part, then ".tmp". The existing stale_unique_temps_removed test shows which names count. "roster.csv.k3j9x0aa1b2c.tmp" and "roster.csv.000000000000.tmp" go. The fixed "roster.csv.tmp", another target's temporary, "roster.csv.backup.tmp", an upper-case random part and a prefixed name all stay. The sweep looks only at the name. A temporary that another process created a moment ago looks exactly like one left by a killed save.

That is why overlapping saves go wrong. Process A creates its unique temporary and starts writing. Process B begins a save of the same target, sees A's file, and deletes it. A then finishes writing into an unlinked file, and its rename has nothing to move, so A's save fails. Unique names were meant to let concurrent saves coexist, and the cleanup undoes that.

I considered dropping the cleanup. That would let temporaries from killed saves pile up forever. I also considered locking the target, which adds a new mechanism and its own failure modes. The simplest choice keeps the sweep but judges staleness by the file's modification time. A temporary counts as a leftover only if it was last changed more than a threshold ago, around a minute, so 61 seconds removes it and 30 seconds does not. A save that is still writing keeps touching its file, so it never looks that old. A modification time in the future has to count as not stale. Otherwise clock skew or an odd filesystem could make a live file look old. The name checks stay exactly as strict as now.

The existing test becomes data-driven, with one file per row and its age set through QFile::setFileTime. Three rows must be removed: two minutes old, a day old, and 61 seconds old. Three own-temporary rows must be kept: just written, half a minute old, and an hour in the future. The old name-mismatch rows move in at 120 seconds and must be kept, which shows that age alone never makes a file ours. Every row also checks that the target ends up holding "new".

The second test pins down the real scenario in one process. A FileOps subclass overrides write_all to write half the data, run a complete second atomic_write of the same target, then write the rest. The first save must not throw. The target must hold the first save's text, since it renames last. The folder must end up containing only roster.csv, so neither save leaves a temporary or removes the other's.

Other code needs a look. The crash-save test kills saves between create and rename and expects the next save to remove the leftover temporary. Under the new rule it has to age that file past the threshold first, so the threshold should probably be a named constant it can use. Config saving probably moves to unique temporaries with injectable FileOps too. Its test that relied on a folder blocking the fixed ".tmp" name would then need a different way to force failures.